Reading the bounce mailbox again after its UIDs change (a reset UIDVALIDITY, or a message moved or copied to another folder) treats messages already handled as new. Each one gets a second event, the guest is stopped again and the operator sees it listed twice. A message already read should change nothing, however its UID changed. Only mail with no identity of its own should fall back to its UID.

Today `mailbox_event` is unique on mailbox, uid_validity, uid, list, record and address. `recordMailboxEvent` does an INSERT OR IGNORE and reports whether a row went in. `act` calls `stopGuest` for a Stopped outcome before that insert, so even a reading it already knows stops the guest again. Only the append to `check.stopped` or `check.listed` is skipped. Once the UID changes, the key no longer matches and the whole event repeats. The stable thing to key on is the message's own Message-ID, which `readReceivedMail` can take from GMime without its angle brackets. When a mail has none, I fall back to "UIDVALIDITY:UID". That is no worse than today.

I am adding a `message` column and making the unique key mailbox, message, list, record and address. uid_validity and uid stay as plain data. In `act` I ask `knowsMailboxEvent` first and skip a known event before any stop. Recording then becomes an INSERT OR IGNORE that reports nothing. `eventOf`, `kEventColumns` and `MailboxEvent` each gain the field. `user_version` stays 2 and the table uses CREATE TABLE IF NOT EXISTS, so I still need to check how an existing database gets the new column and key. Tests should pin down three things. The same Message-ID read under a new UID gives one event and a single stop. A mail with no Message-ID dedupes on its UID. Two different messages for the same guest both record.